The unit's series list from UXADCLA is read by several near-identical queries spread across modules. Each differs slightly in ordering, deduplication and grade filtering, so the screens can disagree. Series should come from one shared reader with one ordering, so every screen sees the same list.

Here readGradeSeries runs its own query on UXADCLA for the scope's unit. It drops rows whose CLACODGRA is '0' or 'P' and orders by CLANUMSEQ then CLACODSER. Other modules keep their own copies of the same read:
- one orders only by CLACODSER;
- one deduplicates trimmed codes;
- one fills a hash keyed by code.

Each copy is a place where ordering or filtering can drift. I want a single unit-series reader that keeps rows in sequence-then-code order. I am dropping this function rather than reimplementing it over that reader, so the domain stays in one place.

Whoever calls readGradeSeries must now read the shared list and skip grades '0' and 'P' itself. I still need to find those callers. There is one subtle point. In SQL, `CLACODGRA <> '0'` also excludes NULL grades, but a client-side check on text may let an empty grade through. I should decide that case explicitly. A test should pin down three things: the order by CLANUMSEQ then code, exclusion of '0' and 'P', and how a missing grade is treated.